Recorded sessions can be picked from the records menu under playback, but nothing in the main window shows where a recording stands while it plays back. A timeline view of the active record is wanted, one that stays current as playback and record state change.

Right now buildMenu creates the PlaybackMenu and then a RecordMenu from session_, the window and fileChooser(), and nests the records menu under the playback menu. show(changes) calls playback_->sync() only when changes.playback is set, but calls records_->sync() every time. I want a timeline object that is built next to RecordMenu, from session_ and *this. It stays owned through a raw pointer member that defaults to nullptr, like its siblings, and the header exposes it through a recordTimeline() accessor and a forward declaration.

I'll sync the timeline unconditionally, right after records_, rather than gating it on changes.playback. Record state probably changes outside the playback flag, and RecordMenu already syncs every time. Because of that, the timeline's sync has to be cheap and must tolerate having no active record. One point still needs a look: show must not run before buildMenu, or timeline_ is null. A test should check that the timeline updates after playback starts and after the active record changes.